The model can hold a source image and a blend image, but nothing ties an image to the masking engine. Opening an image starts no engine session and builds no status image, so no starting brush size is set and the edge-finding defaults stay unset. Closing an image leaves the engine session and the library open. The model needs one call that installs an image and starts its session, and one that closes it. Opening and closing has to work across launch modes and survive commands still in the queue. Without this, the workspace cannot load an image and work on it.

Today the model builds only a status array, and its destructor deletes the zoom rectangle and that array. There is installImages and forgetImages, but nothing owns the engine-side state: no segmentation settings, no blending settings, no automatic cut-out. No path submits engine commands either. So I have to give the model ownership of an AutoCut, a BlendingStuff and a SegmentationStuff. I also register SegmentationStuff* as a metatype, so it can cross queued connections. NymaskThread gets told how to build the undo/redo count query from a model. That keeps the thread from having to know about NyCmdNumAvailableUndoRedo. The destructor must drop the connections first and then delete what the model now owns.

Every command goes through a single submit helper. It hands the command to NymaskThread::instance() when there is one and deletes it otherwise, so callers never leak a command when no queue exists. setSourceImage installs the images only when none are installed. Launch modes 2 and 3 keep the image after closing, so in that case the arguments are ignored. When no blend is given I make a deep copy. I hold that copy in a unique_ptr and release it only after both images check out as valid. On failure forgetImages runs and false comes back. Nothing is submitted or emitted then, and the caller still owns what it passed. After that I choose the resolution unless PersistOptions is set and queue NyCmdInit. The brush size becomes a tenth of the working image's shorter side.

The tricky part is openSession. A previous close may still have commands queued or running. Opening a new session on top of them would interleave engine calls. So when the queue is accepting, I stop it accepting and check isBusy, queuedCount and isRunning. If any of them hold, I disable the main window and show a wait cursor. I then reconnect closureComplete back to openSession and return. On that second entry the queue is no longer accepting, so leaveQueueWait undoes the wait state, and the session then proceeds. I chose a signal re-entry rather than a blocking drain loop so the UI stays responsive. The harness can still drain by polling when it tears down.

sessionBegun takes the engine's suggestions. Tolerance maps to sensitivity as tolerance*100+1, rounded half up. The suggested values always become the defaults. They become the current values only when preservation is 1 and PersistOptions is off. After applying and remembering them, I hook the status-changed and blend-ratio-changed signals to the AutoCut slot. Then I mark every class keep with NotCancellable and clear undo/redo, so the first undo can't revert the initial marking.

closeSession bumps sessionGeneration_ before it cancels the queue. Commands such as NyCmdNewStatusImage compare the generation in both prepare and finish, so stale ones become no-ops. The session handles are taken out of SegmentationStuff and passed to the end-session command. That command also receives the images to destroy, even when no session exists, so they never leak. closeImage hands the images over only in interactive mode, ends the library if a handle exists, and announces that no image is shown.

Tests should pin down several things. An invalid image must return false with nothing installed. A null blend must get a copy. Opening while the queue is busy must defer until closureComplete and then restore the cursor and window. The suggested values must become current only under preservation 1 with PersistOptions off. A status-image command created before a close must not apply after it. The header needs the matching declarations and forward declarations.